Screen reader users hear the main window badly. Panels are reported as frames, so the reader takes a panel for the window. The status line is not reported as a status bar. When a command fills edit fields the user is not in, such as the point's z after the n button, nothing is said. These users need the right roles and to be told which fields changed, with their new text.

Today the TQarnForm constructor names its widgets, for example the menu bar's accessible name, but it leaves their roles to Qt's defaults. A QFrame panel is therefore probably exposed as a frame, and a screen reader takes the nearest frame above a control for its window. The status label is also not seen as a status bar. Commands write into fields of Panel3 without moving focus there, so no accessibility event tells the user that those fields changed. I want two pieces. One overrides roles, installed once in the constructor before any widget is built, so that every panel gets its role from the start. The other is a notification object parented to the form that watches Panel3. Watching the whole panel, rather than hooking each command, covers every command that fills fields, current and future.

The announcer has to stay quiet for changes that come from selecting a row, because the row itself is already heard. It should name each field with its new text, for example "z of point 1" followed by the value. Tests should check these roles: the window is Window, the panels are Grouping, the status label is StatusBar, and the announcer is Notification. They should check that each editable combo box has a non-empty name with its text as the value, and that every button other than a check box or one without an object name has a distinct name. They should also check that nButton produces an announcement containing zEdit's text, while a row click produces none.